The helper server is gaining a native packet capture worker that starts before the first connection is taken. Wiring it in brings the native capture code into a build context where its small errno-to-text helper clashes with another helper of the same generic name. The build needs to go through cleanly with both pieces present. Every capture error message must read exactly as it does today, since operators and tests match on that text. With that in place, the packet source can report "running" early and the version reply can advertise the checkpoint capability.

The capture source file has one free function, system_text, that turns an errno value into text through std::system_category().message. It is the only way this file turns an error code into words. attach_filter, read_statistics, open_socket (socket creation, buffer sizing, timestamp enabling, bind), PacketCapture::dispatch, monotonic_time_ns and set_close_on_exec all call it. Each call site either wraps the text in a fmt::format prefix such as "failed to bind packet capture socket: {}" or returns it bare.

What changes around this file is that the server layer now pulls in native_capture.hpp and gains start_native_capture, native_capture_due and record_native_start_failure. That puts the native capture code together with the rest of the helper runtime, and system_text is a generic name that other runtime files probably define for the same purpose. The likely result is a redefinition or an ambiguous call, whether at link time, through a shared namespace, or in a combined build. I still need to look at exactly where the other definition lives. The fix on this side does not depend on which of those it turns out to be.

I could instead move the function into an anonymous namespace, or fold all the copies into one support function. The anonymous namespace only helps if the clash is a linkage clash. It does nothing if translation units are merged, and I am not sure how this file's helpers are scoped today. Folding the copies together touches files I do not need to touch and ties capture's error text to another module's formatting. Renaming the local helper to capture_system_text is the smallest change that removes the collision in every one of those cases. The body stays exactly the same, so every message stays byte-for-byte identical.

The edge cases are about keeping behaviour, not adding it. errno is still read directly as the argument at each call site, so the value formatted is the one left by the failing syscall. The rename changes nothing about ordering. In open_socket, the SO_RCVBUFFORCE-then-SO_RCVBUF fallback still reports the errno from the second attempt. In dispatch, EAGAIN and EWOULDBLOCK still return zero before any text is built. The overflow check in monotonic_time_ns and its "invalid capture monotonic time" message are untouched. I need to rename all nine call sites together, or a stray one will bind to the other definition or fail to compile.

Elsewhere, the server header already declares the native start hooks, and the accept loop presumably calls them. Beyond this file, I should grep for any other reference to the old name that comes from code meant to use the capture helper specifically. I also need to confirm the other system_text is left alone.

For tests, the existing control-command binary test is the natural pin. Because the native worker starts before the first connection, the packet status may already be "running" as well as "starting". The version reply should now contain "capture_checkpoint_v1" rather than lack it. That test only exercises this code if the helper builds and links with both helpers present, so it covers the collision indirectly. Ideally a unit test would also check that a failing capture call still produces the same "failed to …: <system message>" text, so the rename cannot quietly change what operators see.